The page's tests cannot currently tell whether the music coming out of the browser stays in step with the emulated machine's song position, which is what drives the timer ticks. We need a way to measure that audio/video drift in seconds while a song plays, so sync regressions get caught.

The page already pulls audio through orbit_audio_pull. Separately, the machine keeps its own song position, which I can read with Sound_SongFrames, and the timer ticks follow it. There is also HeardFrames(PageNow()), which estimates how many frames have actually reached the listener. Nothing compares these two, so a test has no way to see whether the output slowly runs ahead of or behind the machine. I'm adding an exported function that returns the difference between the two, converted to seconds by dividing by Sound_Rate.

The two counters probably start from different origins because of startup latency and buffering. Comparing them raw would report a fixed offset instead of drift. So I record heard minus song on the first call made while playing, and later calls subtract that baseline. The baseline lives in function-static variables, which means it is taken only once per page. A later song would reuse the old offset, and that still needs checking if the tests play more than one song. When audio isn't open or nothing is playing, the function returns 0, and that call does not set the baseline. A test should start a song, call the function once to take the baseline, let it play for a while, then check that the value stays within a small tolerance.